When I record a single X11 window and minimise it, move it to another virtual desktop, or otherwise have it unmapped, the recording ends as if the window had been closed. That is wrong and disruptive: hiding a window for a moment should not stop the capture. I want the recording to go on while the window is hidden, holding the window's last picture, with one note to the user saying the window is not shown. When the window is shown again, its live picture should come back. Only destroying the window should end the recording.

At the moment `followWindow()` drains pending events and sets `closed_` on either `UnmapNotify` or `DestroyNotify` for `window_`. Both `grabWindow` and `grabLent` bail out once `closed_` is set. Also, if a named-pixmap grab fails, `grabWindow` checks `XGetWindowAttributes` and treats `map_state != IsViewable` as closed. So minimising the window ends the recording. There is a second gap: only `window_` gets `StructureNotifyMask`. A window manager can hide a client by unmapping only its frame (the child of the root that `topLevelOf` returns), and then we would never hear about it.

My plan is to separate "hidden" from "gone". `closed_` will mean destruction only: a `DestroyNotify`, or `XGetWindowAttributes` failing. Every Map, Unmap or ReparentNotify on the window or on its frame, and every resize, will set a `stale_` flag. That flag means the composite storage may have changed and the pixmap has to be named again. I will keep `frame_` and also select StructureNotify on it when it differs from `window_`. One helper, `takeWindowPicture()`, will run `followWindow`. If the pixmap is stale or missing, it queries the attributes. If the window is not viewable, it keeps the old `pixmap_` as the last picture, sets `hidden_`, and sends the note once. If the window is viewable, it frees the old pixmap, names a new one, and records its width, height and border separately as `pictureWidth_`, `pictureHeight_` and `pictureBorder_`.

I could simply keep the old pixmap forever and never rename it. But after a remap, or a reparent by the window manager, Composite gives the window a new backing pixmap. The old name then keeps showing the frozen image, so renaming on map is required. While the window is hidden I ask again at every grab instead of trusting one event. The window manager may map the frame after the client, so the first check can still see it as unviewable.

There are several edge cases. A window hidden before its first picture was taken has no pixmap, so `grabWindow` fills the frame with black until the window shows. The crop bounds must use the picture's size, not `windowWidth_`/`windowHeight_`, because the held pixmap has the old dimensions. If `grabShm`/`grabDrawable` fails, which happens when the window was hidden or destroyed before we got the event, I free the pixmap and mark it stale. I return false only if the X server connection was lost or the window no longer exists; otherwise I return a black frame and true. The lent path has to refuse while `hidden_` is set, and it compares against the picture size. The cursor overlay must skip a hidden window too, since `XTranslateCoordinates` is meaningless for drawing over a held picture. The resize path now only marks the pixmap stale and no longer frees it immediately, so the last picture survives until the window is named again.

Other code needs work as well. The existing unit test that expected unmapping to end grabs has to be rewritten. The end-to-end helpers need a way to map and repaint a window, and the class hint probably helps the command line pick the test window by name.

The unit test should check several things. Unmap the window, then repaint its background. A grab should still succeed and show the old colour. `grabLent` should fail and `targetClosed()` should stay false. After mapping it again, a grab should show the new colour and `grabLent` should work again. Doing two rounds shows that renaming works more than once. There should be exactly one note containing "not shown". Finally, destroying the window must still fail the grab and report it closed.